When the link to the controller drops (device unplugged, Bluetooth gone), the program shows a notice and waits for the user to press Reconnect. Nothing comes back by itself. A controller that simply stops answering is not noticed at all. When the recording journal cannot write, the program says so once and never tries again. For unattended runs that is poor. The program should reopen the port by itself and read the controller's settings again without clearing the series. It should also keep retrying the journal and say in the strip when the journal is complete again.

Today this file holds LinkIsLost, LinkLost and Btn_ReconnectClick. LinkLost is skipped while Search.Searching. Otherwise it puts a notice naming Search.PortName and the reason in the error strip, shows Btn_Reconnect and raises ProgramEvent::LinkLost. Btn_ReconnectClick ignores a null sender. It reopens the port if the channel is not active, hides the strip, raises LinkBack and, if Controller.ControllerFound, queues kStepReportInterval. Recovery therefore depends on a click, and the journal failure is shown once and forgotten.

I am moving the lost-link handling out of this file into a dedicated place built around a LinkWatch member, Link. The header then declares ControllerLinkLost and ControllerLinkBack as the single points that raise those events. This file keeps the timer plumbing. In Timer_LEDTimer, after the search branch returns, I call WatchLinkTick and RetryJournalTick on every LED tick outside a search. That way the watch can notice silence, try the port again, and nudge the journal retry. In RunStepMachineTick I add one step after the step machine finishes reading the controller again. When it reports readingAgainDone and Link.ReadingDone accepts the current tick, I call ControllerLinkBack. Asking Link avoids announcing the link as back from a stale step output.

Edge cases. The watch must not run during a search, and putting the calls after the search's early return covers that. The journal retry counts ticks itself and only acts while it is failing. Btn_ReconnectClick stays declared as the way to reopen at once, so its new body has to live elsewhere; that still needs checking. The tests should pin down several things:
- after a loss, the values go stale and nothing is written;
- a reopened port is probed and read again with queries and report switches only, and no Clear All;
- the series survive;
- no dialogs appear during the retries;
- the log gets the "Link to the controller lost" line.